Hashing a memory-mapped file currently readies each window's pages in one go at map time, and the calling thread does it alone before any hashing starts. When BLAKE3 is split across two cores, the second core sits idle while one thread pulls in the whole window. The window should be readied on the core that will hash it, each half on its own core when the work is split, so that large mapped reads overlap better and finish sooner.

Right now `map_for_reading` calls madvise with MADV_POPULATE_READ over the whole mapping before it returns the `FileMapping`. So every window is faulted in on the thread that maps it, in a single serial call, before `feed_mapped` or the other mapped loop touches a byte. When `split_blake3` is on, the half helper then hashes the second half on another core, but that core did none of the loading. I want the populate to become a per-range operation on `MappedBytes`, a virtual `load(offset, n)` that does nothing by default, with `FileMapping` overriding it. The override rounds the address `data_ + offset` down to a page boundary and stops at `data_ + offset + n`, so a page past the file's end is still not faulted. The loops can then call it at the top of each window.

In `feed_mapped`, if `split_blake3` is set, I split the window at `size / 2` and run both parts through `engine.half_helper().both`, with the second part getting `size - half` so odd sizes lose nothing. Otherwise I load the whole window on this thread. The other mapped loop, the one using `mapped_piece`, just loads its whole window. Both halves read the same mapping from two threads, which the interface comment allows. A test should check that the digests are unchanged for odd-sized windows and short final windows, and that a mapping whose size isn't a page multiple never faults past its end.